Texts that the window shows but does not translate itself, such as field captions, list items and status texts coming from the core, stay untranslated when the language is switched. They should fall back to the core's translations, so that the whole window appears in the chosen language.

Right now lookUp turns the text into UTF-8 and returns only what QCoreApplication::translate gives for the window's own Context. When that context has no entry, Qt hands back the source text unchanged. So any string whose translation lives only in the core's catalogue comes out in the source language, even though the core already holds a translation for it. I want to keep the window's own translation first, so it can still override, and fall back to the core's lookup, qrx::translated from store/Translated.h, only when the window has nothing.

To detect "nothing" I compare the result with the input. That is what Qt returns on a miss, and it avoids a second catalogue query just to check. One edge case: if the window's translation is deliberately identical to the source, the core gets consulted anyway, which probably does no harm. A test should check three cases: a window-only string uses the window's translation, a core-only string uses the core's, and a string neither knows comes back unchanged.